When a Lua call made through CallProtected fails, the crash report no longer shows where in the script the error was raised. By the time the failure is reported, the script's stack is gone. The report should include the script traceback from the point of the error, so authors can find the failing line.

Today CallProtected pushes a ScriptTracebackEntry and calls lua_pcall with no error handler. Once lua_pcall returns, the stack where the error was raised has unwound, and the entry's own stack-printer registration goes away when CallProtected returns. So FailLuaCall only has the error message. The fix is to capture the traceback inside a message handler while the stack still exists. The handler's level 0 is itself, so ScriptTraceback needs a first_level argument. FailLuaCall then has to report the saved lines as a stack printer. StackString holds a single string, and I want one log line per traceback entry, so I'm adding StackLines to this file. It takes a vector by value, moves it in, and its Print logs each line with the same two-space indent that StackString uses.

ScriptTracebackEntry::Print and the new path should format the same way. Both can go through ScriptTracebackLines, which supplies the "script traceback:" header and indents each entry. An empty traceback skips the printer entirely. If a bad_alloc happens while building the traceback, the handler clears it and the error is still reported. A test should force a script error and check that the report contains frames from the error site.